The atomic file writer's public signature exposes a callback parameter that exists only so tests can inject a failure between writing and renaming. Production callers never need it. The function should take just a path and the bytes, and keep its current guarantees on failure.

Today writeFileAtomically writes to a mkstemp file named .logosmith-XXXXXX in the target's folder. It then runs the optional beforeRename hook and renames the temp file over the target, all inside a try/catch that unlinks the temp file and rethrows. Without the hook, only the rename can fail in that stretch, so the catch-all is no longer needed. A plain check on ::rename's return does the job. One detail matters: I have to capture systemText() before calling ::unlink, because unlink can overwrite errno and the FileError message must still describe why the rename failed.

The header has to drop the defaulted parameter, the comment text about it, and the <functional> include. Any test that passed a throwing hook probably needs a real rename failure instead, for example a target path that is an existing non-empty directory. That test should check that a FileError starting with "Cannot create " plus the path is thrown, that no .logosmith- temporary file is left in the folder, and that the existing target is untouched.